Skinned meshes and the bone debug drawing read the skeleton's live state when they draw, not the state they had when they were queued. If the bones move between queuing and drawing, a skin can be drawn with a pose from a different frame than its own queue entry. The same happens to the software-skinned positions, which are cached by time rather than by pose. Each queued skin should draw with the exact bone pose it had when queued, on both the shader and the CPU path. The bone markers should also draw from queued data.

Today `CBoneRootNode::UploadPalette` walks `bones`, transposes each `skinMatrix` into a stack staging array, and sends three registers per bone starting at register 30. It does this at draw time, from whatever the bones hold at that moment. `CSkinNode::PrepareDraw` only takes a site string, so it has no way to use anything the queue entry carries. `lastSkinTime` gates recomputing `worldPositions` on a timestamp. The debug renders of `CBoneRootNode` and `CBoneNode` use the node's own `world` and `startPoint`. The queue entry already snapshots `world`, `invWorld`, colour and so on. The bone pose is one piece of state that slips past that snapshot, so skins can draw a pose that is out of step with the world matrix they were queued with.

My plan is to make the palette part of what gets queued. I'll add a small per-bone struct holding the three transposed rows as 12 contiguous floats. A vector of these is then laid out exactly as the registers want it. `UploadPalette` becomes a static that takes a span and passes `palette[0].rows` straight to `SetVertexShaderConstantF` for `3 * n` registers, with no staging copy. `BuildPalette` produces the vector from the current bones and still caps it at 75. `CSkinNode::FillRenderEntry` stores that vector as the entry's payload in the camera's arena. `PrepareDraw` then takes the entry and uploads its payload, not the live bones. The cost is at most 75 × 48 bytes per queued skin, which seems cheap enough that locking or double-buffering the skeleton isn't worth it.

The CPU path has to agree with the shader, so `SkinnedPosition` gets an overload that reads a palette. `Transform` on the bone struct undoes the transpose: row r holds column r of the affine skin matrix, which gives the row-vector product the D3DX convention expects. I'm replacing `lastSkinTime` with `skinnedWith`, the palette the positions were last computed from. A matching time says nothing about whether the pose matches once entries can come from different frames, whereas comparing the palettes is exact. The empty initial vector never equals a palette the skin can actually draw with, so the first draw always skins.

A queued palette can be shorter than the skin's blend indices need. `CanSkin` checks against the root's bone list. I'll add `CanSkinWith(paletteBones)` so the draw validates against the payload it actually has. A skin whose indices reach past the palette has to fail with `E_FAIL` and issue no `DrawIndexedPrimitive`, and that must still hold when the entry carries a smaller palette. An empty palette skips the upload entirely. Palettes larger than 75 are clamped on both the build and the upload side.

The bone markers get the same treatment. `CBoneNode::FillRenderEntry` puts `startPoint` into the payload, and `Render` takes the end point from `entry->world`. If there is no payload, it falls back to the end point so nothing reads garbage. `CBoneRootNode::Render` draws at `entry->world` and returns early on a null entry. Elsewhere, `CCamera::FillEntry` defers to the node's `FillRenderEntry`. `AddRenderEntry` copies the whole entry and re-homes its payload into the receiving camera's arena, because the source arena is reset on its own camera's schedule. The transparent pivot sort should read the entry's `world`, not the live node's. Any other callers of the old `UploadPalette` or of `lastSkinTime` probably need updating too.

Tests should drive `Render` through a real queued entry rather than a hand-built one carrying only `node`. For the loaded skeleton, the first vertex-shader constant call should land on register 30. For the 75-bone skeleton, `UploadPalette(BuildPalette())` should make exactly one constant call at register 30. For the skin with out-of-range indices, the entry's palette payload should hold the root's two bones, and `Render` should return `E_FAIL` without drawing.